The journal undo-and-recovery check names its journal folder under /tmp with only a counter. A separate run in the same machine, or one left unfinished by an earlier probe, can reuse that path and see a stale journal. Each run needs its own journal location.

Right now the check builds statePath as "/tmp/journal-" plus a static counter, stateCount, that starts at zero in every process. Within one process the counter keeps the paths apart. But when one probe runs per file system in one machine, each separate process starts the counter over and asks for /tmp/journal-1, /tmp/journal-2 and so on. A JournalFolder that one probe leaves unfinished, for example when it is cut off mid-rename, is then found by the next probe, which probably treats it as a recovery to perform and fails or passes for the wrong reason.

I'll put the process id from ::getpid() into the name, ahead of the counter, so that it reads journal-<pid>-<n>. I'm not deleting the folder up front, since that could hide a real leftover bug and would race with a probe running at the same moment. I need to check that the header for getpid is included. A test should run two probes one after the other and show that neither sees the other's journal.